The scene text tests each write their own copy of the "does this text read as a T" check: a try around readWholeText that catches ParseFailure. The values tests carry the same copy. One shared helper should serve every text test, so the parse-success check lives in one place and behaves the same everywhere.

In the scene text tests, readsAsScene wraps readWholeText<Scene> in a try block, returns true on success and false on ParseFailure. The values tests keep a templated reads<T> that does exactly the same thing. Two copies of that logic can drift apart. If one copy starts catching a different exception, say, the two suites would disagree about what counts as "reads". I'm moving the template into a shared test support header under quill::text::testing, and I'm pointing both suites at it.

I'm keeping readsAsScene as a one-line forwarder to testing::reads<Scene>. That way the many existing assertions in this file stay untouched. The other option, rewriting every call site, adds churn and nothing else. The behaviour has to stay exact: only ParseFailure maps to false, and any other exception still propagates. The existing scene tests should pass unchanged, which pins that down.